The same six-by-six matrix-times-weights product is written out twice in file-local helpers, once in the least-variance weights solver and once in the subset bounds code. The copies can drift apart, and both places should get the same product, summed in the same order.

Right now the least-variance solver has its own `times(SixBySix, SixWeights)` in an anonymous namespace. The subset-bounds file has a second `times(Matrix, Vector)`, and its local `Matrix` and `Vector` aliases have the same array shapes as `SixBySix` and `SixWeights`. Both versions compute the same nested sum over j and k. The solver uses it for the gradient g and for Cd. The bounds code uses it for the tangent slope, in `gradientAt`, and in the deviation check. If one copy changes while the other does not, the two files could disagree in rounding.

I'll put one inline `matrixTimes` in the header that already declares `SixWeights` and `SixBySix`. Its comment fixes the summation order in k. Then I'll delete both local copies and switch every call site over. Since `Vector` and `Matrix` are the same array types, the calls type-check without conversions. I'm using a new name rather than `times` so it cannot clash or overload against anything else. Behaviour should stay bit-for-bit identical. A test should check `matrixTimes` against a hand-computed product, and the existing solver results should come out exactly the same as before.